The reader emulator has only a rough cartridge side: a ready flag, an address, an SFC bank and one flat byte buffer, with nothing that says which cartridge system a device is. We need the model to act as the right variant (HND, N64, SFC, FC2, NES, PCE), chosen from the device's fixed identity, with other devices having no cartridge at all. Each variant's test cartridge should hold deterministic, address-dependent content with plausible headers (and a program and vectors on the 6502-family systems). Writes should persist across a restart while the bus state resets, and tests need to inspect it all.

Today `ReaderModel` keeps `cartridgeReady_`, `cartridgeAddress_`, `sfcBank_` and a `std::vector<std::uint8_t> cartridge_`, and `Boot` only clears `cartridgeReady_`. Nothing ties this state to a system, so the model cannot tell an SFC from a NES, and a plain vector would have to be filled up front to stand in for a real cartridge. For the 16 MiB address spaces some variants have, that is a lot of memory per model for content that is mostly never touched.

I'll split cartridge content into two layers. The base is a pure function, `CartridgeImageByte(system, address)`, that works out a byte from the address: a pattern that changes from one address to the next, with a header at the usual place and, for the 6502-family systems, a short program and its vectors. On top of it sits a `std::map` holding only the bytes written so far. `CartridgeByte` looks in the map first and falls back to the image. A sparse map means memory grows with the writes, not with the address space, and the image needs no storage at all. I prefer this to a lazily grown vector, which would still have to cover the highest address written.

The variant comes from the identity through `CartridgeSystemOf`, which matches the first 12 characters against the six identity constants. Everything else maps to `None`, including the N64 reader used in the firmware update, which must stay cartridge-less even though its name looks close to the cartridge N64 one. `Cartridge()` simply asks `CartridgeSystemOf(config_.fixedIdentity)`, so changing the config changes the variant without any cached copy going stale.

Restart rules need care. A restart should drop bus state: the ready flag, the HND "first set-up sector seen" flag, the start address, the SFC bank, the NES mode and the control value. But the written bytes are on the cartridge, not in the reader, so they must survive. I'll put the bus part in `ResetCartridgeBus` and have `Boot` call it where it now clears only `cartridgeReady_`. The implementation file also needs the two free functions, `CartridgeByte` and the reset helper, and every use of `cartridge_` in the command handling has to move to the map-plus-image scheme. That code still needs a look to see where the HND set-up, the NES mode and the control value get set. The new `<map>` include goes in the header.

Tests should check that each identity constant maps to its system, that only the first 12 characters count, and that unknown or empty identities give `None`. They should check that the image is deterministic and differs between neighbouring addresses. They should check that a stored write is read back through `CartridgeByte` and still there after `PowerCut` and `PowerOn`, while `CartridgeReady`, `NesMode` and `ControlValue` come back cleared.